When the hint under the main window shows a long port path, the label cannot wrap it because it has no spaces. The window then grows wider to fit it, and that looks broken. The hint should stay within the current window width, and the full text should still be readable somewhere.

Right now `Build()` creates `hint_` as a word-wrapping QLabel and adds it to the root layout with the default size policy. `SetHint` only sets the text and toggles visibility. Word wrap only helps where there are break points. A port path is one long unbroken token, so the label's minimum width becomes the width of that token. The layout then forces the whole window wider. I could elide the text myself or cap the label with a maximum width, but eliding depends on font metrics and has to be redone on every resize. A fixed cap is arbitrary.

Setting the horizontal size policy to Ignored makes the layout disregard the label's size hint and minimum width. The window keeps its width and the long path is just clipped. Word wrap still works for normal text. To keep the clipped content reachable, `SetHint` also puts the full text in the tooltip. Empty text gives an empty tooltip, which is harmless. A test should check that a long unbroken hint leaves the window width unchanged and that the tooltip equals the text.